Convolving a probability vector with a fixed kernel through the real FFT is written out twice: once in the per-hand step that builds the distribution of net results, and again inside RuinWithin. Each copy does its own zero-filling, kernel spectrum, inverse and clamping of negative rounding. The copies have already drifted: the ruin loop sizes its transform and reads its output one cell longer than the step does. I want a single shared convolution that both use, so the output length and the zero-clamping are the same everywhere and only one copy has to be maintained and tested.

Today TTransformStep works out least_ and span_ from the minimum and maximum of outcomes.Net. It scatters the outcome chances straight into the transform's buffer, transforms them, and keeps the spectrum as kernel_. Apply then transforms the input, multiplies by kernel_, inverts, and returns the first length + span - 1 values with negatives raised to zero. RuinWithin repeats all of this by hand. Its transform is sized cells + kernel.size() + 1, it reads cells + kernel.size() outputs, and it clamps each one as it reads. That is one cell more than a linear convolution can produce, so the extra value should only ever be rounding noise.

I'll move the logic next to TRealTransform as a small class. It takes the kernel as a span plus the input length, transforms the kernel once, and returns length + kernel size - 1 results from Apply, already clamped at zero. Taking a plain kernel vector suits both callers better than taking an outcome table. RuinWithin already builds a kernel vector. For TTransformStep, a static Kernel helper can build one indexed from least_ up. It grows as needed, so its size equals the old span_, and index 0 is always filled because least_ is the minimum. The step then just forwards Apply.

There is one edge case. In RuinWithin the kernel can be empty when every result leaves the grid at once. A zero-length kernel would give length - 1 outputs and break the size arithmetic, so I'll push a single zero and let the loop run over the returned span's size. Mapping t to lo + kernelFirst + t stays correct because index 0 still means the kernel's first cell. Tests should keep pinning ruin against full enumeration of deal sequences, and the chart distribution against direct convolution. In the multi-play tests I'll also pull the repeated 9/6 grouped setup into one fixture.